The benchmark's --cpu-time option times every row by the calling thread's CPU time, including the rows that run with all hardware threads. For those rows that measure is meaningless, because the worker threads' CPU time is not counted. CPU time should apply only to the one-thread rows, where it keeps other load on the machine from stretching the result. The multi-thread rows should stay on wall-clock time, and the usage text should say this.

Today `now()` reads CLOCK_THREAD_CPUTIME_ID whenever `threadCpuTime` is set. `timing()` loops over thread counts of 1 and `hw`, calls `setThreadCount`, and then uses `best` to time vacuum, GB and GB-energy evaluations. The parallel evaluate hands chunks to other threads, and the calling thread's CPU clock does not see their work. So a multi-thread row under --cpu-time reports roughly the caller's own share, not elapsed time, and it cannot be compared with anything. Thread CPU time only makes sense when the work stays on the calling thread, which is probably the case at a thread count of 1.

I'll add a file-level `oneThread` flag and set it in the loop right after `setThreadCount`. `now()` then takes the CPU-clock branch only when both flags are set, and otherwise falls through to the steady clock. I could switch to process CPU time, but that sums all threads' work and still isn't wall time for the parallel rows, so I'm keeping the steady clock there. The flag has to be set before any `best` call in that iteration. I'll also note the one-thread meaning next to the usage line and at the flag, so readers don't misread the parallel numbers.